The test-host helper header uses a global initializer to keep libX11 mapped for the whole process. This is a ThreadSanitizer workaround, and every test that includes the header pulls in that load as a side effect. The helper should go back to only counting threads and providing shorthands, with no hidden library loading.

Right now the header defines keptXLibrary as an inline const pointer. It is initialized by calling dlopen on libX11.so.6 with RTLD_NOW, RTLD_NODELETE and RTLD_GLOBAL. The comment explains why: ThreadSanitizer ends the process when a library named in its suppressions, libX11 or libxcb, is unloaded. That unload happens whenever a test unloads the plug-in that brought them in. The cost is that every translation unit including this header gets a static initializer and a dlfcn dependency. The X library is also forced into every test process, whether or not the test touches X.

I'm deleting the variable, its comment and the dlfcn.h include. I'm keeping dirent.h and unistd.h, because the thread counting probably still reads from /proc. Before I do, I need to confirm that nothing else in the project refers to keptXLibrary. I also need to confirm the TSan problem is handled somewhere else, or is no longer an issue. Otherwise, sanitizer runs that unload the plug-in will start aborting again. A TSan run of a load/unload test should pin that down.